The "Exit without saving" confirmation check reads the raw settings file by section and key name. The main window also rebuilds an INI reader from the program folder on every exit. The check should instead go through the program's own settings object, with the same default behaviour as before.

Today askBeforeExitWithoutSaving takes an IniFile and calls readBool("form2", "CBoxAsk", true). The main window's confirmExitWithoutSaving builds that IniFile on the spot from ProgramSettings::pathIn(m_form.programFolder()) and FileSystem::real(). So the section and key names live in the File commands code, and the main window has to know how to locate and open the settings file even though the form already holds a settings object. I want the function to take a const ProgramSettings& and ask it directly. The window can then pass m_form.settings() and drop its FileSystem and IniFile includes. The header can forward-declare ProgramSettings in place of IniFile.

The behaviour must not change. The value is on when CBoxAsk is missing or not a number. When reading fails, the catch of std::exception still returns true, because asking once too often is harmless. Whether a value like "true" still reads as on depends on how ProgramSettings reads the key, so that needs a check. The existing test should build a ProgramSettings from the path and the faulty file system. It should keep checking four cases: a missing file gives true, CBoxAsk=0 gives false, CBoxAsk=true gives true, and a failed read gives true.